When the preset editor opens, its preset list is read once. It does not reflect presets that land in the User folder just afterwards, for example while the factory default is still being written. The list should be read again one time after that, without rescanning on every tick.

Right now the editor builds its preset list when it is constructed. A .kel file put under the provider's root "User" folder after that never appears in the controller's list. The reason is probably that the factory default and the folder layout are only in place once the editor is up, so the first read happens too early. I want the editor's timerCallback to read the folder again on its first tick and then stop. A simpler option would be to rescan on every tick, and the timer already runs, but that would hit the file system constantly. Doing it once is enough to catch the late factory default. I still need to look at how the editor tracks that the refresh has happened, and whether the default is written synchronously.

The test creates the editor, writes User/Late.kel, and checks that it is not listed yet. It then calls timerCallback and expects the file to appear. Next it writes User/Later.kel, ticks again, and expects it to stay unlisted, which pins down that the reread happens only once. At the end it deletes both files so other tests keep a clean folder.